The tray icon says nothing when a tunnel is connected but lacks something, such as a forwarding that failed to set up. From the menu bar it looks fully healthy. It should visibly signal that shortfall, both right at startup and whenever the shortfall appears or clears.

Right now the StatusItem constructor wires the animator to the session container's summary state and wires retrying-count updates to showRetrying. It also seeds both from the container's current values, so the icon is right before any change arrives. A connected tunnel with a missing forwarding shows up only as "connected". The container is getting a someShortfall value and a someShortfallChanged signal, updated at summary time. I'll feed that to StatusIconAnimator through a setShortfall slot, so the animator decides how the icon looks, the same as it does for the summary state. I won't handle it in StatusItem the way showRetrying does.

Order matters. I connect the signal before seeding, and I call setShortfall before setSummaryState. That way the animator already knows about any shortfall when it draws the first icon for the current state. The animator still needs setShortfall, and the container still needs to compute the flag and emit the signal. A test should pin three things: an item built while a shortfall already exists shows it at once, a later toggle of the signal updates the icon, and clearing the shortfall returns the plain connected look.